In the string grids, Tab currently moves the keyboard out of the grid to the next control instead of moving through the cells. That makes entering a matrix of numbers slow, because the user has to click or use arrow keys for every cell. Tab and Shift+Tab should step from cell to cell while editing, and Ctrl+Tab and Ctrl+Shift+Tab should still take the keyboard on to the next or previous control, such as the dialog's buttons. Clicking a row's number in the header should also make that row current and give the grid the keyboard.

The constructor of TStringAlignGrid calls SetTabs(false), so the cell-stepping branch in keyPressEvent, which runs TabStep when tabs_ is set and neither Ctrl nor Alt is held, never applies. Tab falls through to the default handling and leaves the grid. The branch already exists, so I can turn Tabs on by default. The catch is that a grid that keeps Tab then has no keyboard way out, so I need Ctrl+Tab and Ctrl+Shift+Tab to leave it.

I will put the exit check in LeaveByKey, which returns true for Ctrl+Tab or Ctrl+Shift+Tab when tabs_ is set. It runs first in keyPressEvent, and the in-place editor can probably call it as well, since the key usually arrives there while a cell is being edited. That is why LeaveByKey is public and takes the event. LeaveGrid has two pitfalls. The editor sits right after the grid in the focus chain, so if the walk starts from the editor it lands back in the grid. I therefore move focus to the grid first, which also ends the edit in the normal way. Calling the grid's own focusNextPrevChild would go through the item view's Tab handling and step a cell, so I call QAbstractScrollArea::focusNextPrevChild instead. Backtab counts as backwards, and so does Tab with Shift held.

RowHeaderClicked ignores rows below FixedRows() and rows at or beyond RowCount(). For any other row it focuses the grid and sets the current cell to the current column in that row. It still has to be connected to the vertical header's click signal.

Tests should check four things. Ctrl+Tab walks along the dialog's buttons, and Ctrl+Shift+Tab reaches the last control before the grid. Tab from the last button comes back into the grid. Tab and Shift+Tab step between cells, and the typed values are what OK stores. A click on a row header makes that row current.